The stall-flip tests sit in a fixture class whose only job is to call StalledDeal and hand out server() and client() accessors, and the server-side rule is proved in a separate test that lays the table out by hand. That splits one story, one flip announced and then counted down on the client, across two tests and a class. I want it told in one self-contained test, with its setup written inline, as the snapshot and local-play tests are being reworked. The test should still pin down everything both tests pin down today, and it should check the announced bytes exactly.

Today the StallFlip fixture's SetUp calls StalledDeal(deck, copies), and two tests use it. ClientCountsDownEachAnnouncedFlipOnlyDuringTheHand calls LayOutDeal on the server, expects exactly one {203, 0} sent, delivers it and walks the client through the countdown. It covers the plain first second, then "Flipping in 2 sec" and "Flipping in 1 sec", a second announcement arriving mid-countdown, clicks being refused, the flip itself, the run-out of the second countdown, and an announcement ignored once bHandInProgress is cleared. ServerAnnouncesOneFlipAtATime lays the table out with LayOutDealOnTable, which skips the deal's own check. It sends a stray 206 and expects nFlipsHeard to stay 0, calls CheckAfterMove twice, and checks only SentTypes() against {203}.

The two tests overlap. The client test already starts from a server announcement, so the server's one-at-a-time rule fits at its front: the deal's check finds the stall, then a further check, such as after a lone card moves to an empty pile, must not announce again. I'll write the test as a plain TEST, build TwoCopies and Deck locally, call StalledDeal, and take Game references named server and client. The other tests are dropping their fixtures the same way, so this keeps the style consistent. The accessor calls become plain references throughout.

Order matters in the merged test. The stray 206 has to reach the server before LayOutDeal. After the announcement, a 206 is a real acknowledgement, and nFlipsHeard might legitimately change. Sent early, it shows that an acknowledgement with nothing outstanding counts for no flip. Then LayOutDeal runs its check, and one extra CheckAfterMove stands in for the second check. That is one CheckAfterMove fewer than the old server test, because the deal now supplies the first check.

The sent check is stronger than before. I compare copies.server.platform.sent against a vector holding the single message {203, 0}, not just the type list. That fails if a second announcement appears, and also if the announced pile byte is wrong. It must come before copies.DeliverAll(). The client's {206} reply then lands on the client platform's sent list, which the test checks separately. The client-side expectations stay as they are: the texts at each tick, nPendingFlips at 2 while the running countdown goes on, nMySelectedPile staying kNoPile after ClickMyPile, deck[48] and deck[49] on the centre piles, a RunOut count of 3, and nExtraCardsLeft at 3.

One edge to watch is that StalledDeal already sets bHandInProgress on both copies. I have to confirm that LayOutDeal on an already stalled table doesn't reset anything the later client steps rely on. The old client test called LayOutDeal after the same SetUp, so that path is already exercised, and the stray 206 and the extra CheckAfterMove should be the only new server-side steps. I also need to check that nothing else in the file uses the StallFlip fixture name with TEST_F. A plain TEST under the same suite name would clash with a fixture of that name.

The comment above the test should tell the whole story in order. The server announces one flip at a time. The client's countdown shows the plain table first, then 2 and 1, never 3, and clicks wait for the flip. An announcement during a countdown is carried out by a further countdown, and one after the hand ended is ignored. The stray-acknowledgement and "one flip announced at a time" messages stay as streamed failure text, so a failure still points at the rule that broke.